Signals and the sorter's lock do not work well together. Ctrl-C does not interrupt a thread that is waiting for a busy sorter. A signal handler that calls back into the sorter, for example to close it, runs while the sorter is still held. If a close() lands while a read is starting, the read must not overwrite the closed state; it should be dropped and report that the sorter was closed. Separately, a relative spill directory should keep meaning the directory it named at creation, even if the process later changes its working directory. An absurdly large thread count should be refused with a clear message.

Today SorterCore offers only a blocking lock and try_lock, so the Python layer has no way to wait for the mutex in bounded slices and check for signals between them. I am adding try_lock_for, which records the owner the same way try_lock does. It probably means mutex_ has to become a timed mutex in the header, which still needs a look. The binding side is changing with it: signal handlers will run only while the mutex is free, so SignalPoll::give_up unlocks the core, runs the handlers, and locks again.

That release is what breaks start_read. Until now plan_read polled while holding the lock, so the state was still Read when it returned. Now a handler, or another thread, can close the sorter during the poll. After that, the state can be Closed, and the existing code would stomp on it with set_stopped, both on the exception path and on a failed merger. I add a small still_ours check. On the exception path it calls set_stopped only when the state is still Read. After the filling state is reset, a read that has lost its state returns Refusal::Closed, whatever the merger turned out to be. I keep the filling reset unconditional, because it is what releases the sort pool and cleans up the spill directory. Re-checking once after plan_read is simpler than threading close-awareness through plan_read itself.

In create_core, a relative base is currently stored as given, so any later chdir silently moves where spills land. After check_spill_base, I resolve it with ops->current_dir() and join_path, and attach the base itself followed by ": " as context to any error from the cwd lookup. Going through ops keeps this fakeable in tests. I also cap threads at kMaxThreads next to the existing zero check. Tests should cover a close() from a handler during read start returning Closed while the state stays Closed, a relative base that survives a chdir, and threads one above the cap being rejected.